Frames are currently refused with "Image is too large" whenever a side exceeds 16384 pixels, even though the format's 16-bit dimension fields hold much more. Wide or tall frames that fit those 16 bits, within the picture-wide total of 1 GiB of pixels, should be accepted.

The comment above the ImageTooLarge message describes two limits: each frame at most 16384 pixels wide and high, and all frames of a picture together at most 1 GiB of pixels. The per-side cap is stricter than the format needs. Memory is already bounded by the total-pixel limit, so a very wide but short strip is refused for no good reason. I want to keep the 1 GiB total and replace the per-side cap. A side only has to fit the format's 16-bit field, and that check matters mainly when a frame is built from a bitmap, since bitmap dimensions are not limited to 16 bits. I am rewording the comment so it states exactly these two rules.

The message text stays the same. The checks that compare against 16384 still need a look, both in decoding and in frame construction, probably through a shared constant. Tests should pin down several cases. A bitmap with a side just over the old 16384 cap is accepted. A bitmap side one past the 16-bit maximum is rejected with ImageTooLarge. A set of frames whose combined pixels pass 1 GiB is still rejected.